Test and Optimize in the file list's menus and toolbar do nothing today. Both commands are wired up but empty, so a user who adds movies cannot check how much they would shrink or actually compress them. They should work on the selected rows, or on every row once the user confirms. Test should fill in the optimized size and saving ratio and mark the row tested. Optimize should also replace the movie on disk (backing it up first when that option is on) and show it as version 6 and optimized. A failure should name the file and leave its row as it was.

Right now OnTest and OnOptimize are empty bodies, with a comment saying they come with the batch step. The header already declares them and the commands reach them, so all the behaviour belongs in this file. Both commands do the same work except for the final replace, so I'll send both through one RunBatch(bool bOptimize) rather than write two loops that would drift apart.

Choosing rows: if anything is selected, I walk the selected rows with GetNextItem(item, LVNI_SELECTED). I look up the next selected index before processing the current one, so each row is handled exactly once even if processing touches its state. With no selection and a non-empty list, I ask a yes/no question, one wording for optimize and one for test, through ShowMessage. On IDYES I process every index from 0 to count-1. An empty list with no selection does nothing. After a whole-list Optimize I invalidate the list window, because images and several columns may have changed on many rows.

Per row, ProcessRow skips without any message when the movie is already compressed (IsCompressedSwf, which also covers rows an earlier run optimized) or when its comment marks it bad. Otherwise it gets the work files from GetMovieWorkFiles on the temp folder. The shared step goes in OptimizeRow: it calls OptimizeMovie with m_bProtect and, on success, writes FileSizeText(nAfter) into the optimized column and the ratio as "N%" into the ratio column. It returns non-zero on success and leaves the row untouched on failure. For Test, success only sets the comment to the tested text.

For Optimize, ReplaceMovie runs with m_bBackup, and any step other than MovieStep::kNone counts as failure. By then OptimizeRow has already overwritten the optimized and ratio cells. So I save those two texts before starting and put them back when the replace fails, which keeps the row exactly as it was. Either failure shows "优化 <path> 失败！" with an error icon. On success the version becomes kCompressedSwfVersion, the comment becomes the optimized text, and the image becomes kImageVersion6 through SetItem with LVIF_IMAGE.

Elsewhere, the header needs declarations for RunBatch, ProcessRow and OptimizeRow, plus a message caption from the product title. The notification handler previously ignored text changes when reporting the selection; that is being reworked around a running selected-bytes total, so batch writes into the size cells need checking there. Whether a per-cell text change could shift that total probably needs a look.

Tests should run on the real window with copies of the sample movies. They should pin down which rows a batch touches: the selection alone, or every row only after a yes. They should check that a no answer changes nothing, that compressed and bad rows are skipped without a box, and that the output lands in temp as <stem>_Comp.swf. After Optimize the file should start with CWS, carry version 6, and inflate to the original body, or to the protected copy when protection is on. A backup should appear when the option is set. The failure box should carry the program's caption and exact text, and the row should keep every cell when the replace is refused because of a read-only file or folder, a movie in use, or a full disk.